The library's SQLite connections open their files through a wrapping VFS that is built once, over whatever the process's default VFS was at the first connect, and then stays registered for the life of the process. That goes wrong in a few ways. A host that later switches the default VFS still gets the old one under the library's connections. A host can never unregister or free a VFS the library sits on, even once every library connection is closed. And a connection joining a shared in-memory cache bypasses the forked-child takeover check, because no database file is opened. All three should behave correctly.

Today `vfs_name()` registers a single static `sqlite3_vfs` over `sqlite3_vfs_find(nullptr)` on first use and hands out its name forever. The library's step lives in `open_file`. It only acts on `SQLITE_OPEN_MAIN_DB` opens with a name: it takes the file over in a forked child or refuses, and it notes the file with the call under way. That static wrapper keeps a pointer to the first default VFS in `pAppData` until exit. So the library ignores a later default, and it pins a VFS the host might want to tear down. Separately, joining a shared cache (the `shared_memory` URL option) finds an existing in-memory database without calling `xOpen` on a main database file, so the step never runs for it.

For the shared cache, I want to move the step into `full_pathname`. SQLite resolves the full path before every database open and before it looks for a shared cache to join, so one hook there covers both. It has to run on the resolved name in `out`, and only after the underlying `xFullPathname` returns `SQLITE_OK` or `SQLITE_OK_SYMLINK`. A refusal returns `SQLITE_CANTOPEN`, and an allocation failure returns `SQLITE_NOMEM`, so that nothing throws into C. `open_file` then becomes a plain pass-through, and it no longer needs to set `pMethods` to null.

For the lifetime, the single name goes away in favour of a move-only hold, `Vfs`, that a connection keeps. `Vfs::over_default()` finds or registers a `VfsOver` for the current default VFS and counts a use. When the last hold goes, the `VfsOver` unregisters and is freed, so nothing points at the VFS beneath any more. The VFS can't be dropped right after open, because SQLite looks it up by name at each ATTACH. So the connection must keep its hold until `close()` has finished with the handle, which is why `vfs_` is reset only after `db_` is. A failed open should go through `close()` for the same reason. The list of these VFSes needs a mutex. A fork that lands mid-call could leave it locked in the child, so `hold_vfs_list()` and `let_go_of_vfs_list()` let the fork code in sqlite_forks.cpp hold it across the fork. The connection code also has to list a shared-memory connection before opening and call `share_memory`.

Tests should pin down several things:
- A connect after the host changes the default VFS uses the new one.
- After the last connection closes, the host can unregister its VFS, and the library's name is no longer in SQLite's list.
- ATTACH still works on a long-lived connection.
- The host's own connections never pick up the library's VFS.
- A forked child is refused a shared in-memory database that a parent connection was using at the fork, and the refusal reason is reported.